The logo icon in the brand title looks jagged at small sizes. Its large source image is drawn directly into a small square, so the edges alias. The icon should render smoothly at its displayed size, including on high-DPI screens, without costing much on each repaint.

Right now BrandTitle::paintEvent reads the source image once into a static and then calls drawImage with a target square of side by side. Qt then has to shrink a large image into a small rect at paint time. Even with smooth pixmap hints, that downscale does not average enough source pixels, so the edges come out aliased. The fix is to pre-scale with QImage::scaled using Qt::SmoothTransformation, which averages over the area, and then draw an image that is already the right size.

Scaling on every paint would be wasteful, so I keep a static QHash keyed by the device-pixel size. I compute that size as side times devicePixelRatioF(), rounded and clamped to at least 1, so a zero or tiny height does not give an empty image. Keying on physical pixels keeps high-DPI output sharp. A widget moved between screens with different ratios gets its own entry. The cache grows with each distinct size, but in practice there are probably only a few sizes. Since the target rect stays in logical units, the painter maps the pre-scaled image one-to-one on the device.